The query helpers F_Query_ReturnVar, F_Query_ReturnStr, F_Query_Update, F_Query_Append and F_Query_Satz take only finished SQL text. A caller who needs a value from outside, such as a user name or a number typed into a field, has to paste it into that text. Callers should be able to pass named values that reach the server bound to placeholders, with existing calls still working unchanged.

Related needs:
- An update should be able to report how many rows it changed.
- Forms that build their own queries should get a query with exact numerics without repeating the setup.
- The dataset routines should accept the project's own dataset type.

Today every query in this file comes from `neueAbfrage`, a function in the anonymous namespace. It opens a `QSqlQuery` on `RGlobal.SQL_Server` with `QSql::HighPrecision`. Only `TQuery::Open` and the stored-procedure path know how to bind values. `Open` runs the text unprepared when `m_werte` is empty; otherwise it prepares the text, binds each entry as `:name` through `bindeWert`, and executes. The query helpers simply `exec` the text they assemble. Callers elsewhere, such as the selection form, the login form and the lookup module, build and configure their own `QSqlQuery` each time.

The cause is that the binding logic lives only inside `Open` and the stored-procedure path. I want it in one place. I'll pull it out into a local `ausfuehren(query, sql, werte)`: with no values it calls `exec(sql)` unprepared; otherwise it prepares, returns false if that fails, binds every entry and executes. `TQuery::Open` then shrinks to a single call to it.

Each helper gets a trailing values map with an empty default, so current call sites compile and behave as they do now. Keeping the empty map on the unprepared path matters for that: existing text goes to the server exactly as before. Binding is not forced on every statement, and script batches stay unprepared as they are today. In `F_Query_Append` the parameter `werte` already means the text of the value list, so the bound map has to take another name, `gebunden`.

`F_Query_Satz` hands its map to the query through a new `TQuery::Params` before opening. `Params` inserts into `m_werte` rather than replacing it. That is fine for a fresh query, but worth knowing if anyone calls it twice.

Rather than hide the factory, I'll expose it as `SQL_Neue_Abfrage`, plus `SQL_Abfrage(sql, werte)`. The latter runs the statement and throws `MerovinFehler` with `Server_Meldung`, matching how `Open` reports failure. Forms can then drop their hand-rolled setup. Another option would be to have forms use `TQuery`, but it calls `first()` on open and keeps the row cursor internal. Code that passes a `QSqlQuery` to a model `fill`, or that checks `size()` and `next()`, wants the raw query.

For the row count I'll add `F_Query_Update_Anzahl`. It returns `std::optional<int>` from `numRowsAffected()`, with nothing on failure after the message box has been shown. `F_Query_Update` becomes a thin `has_value()` wrapper, so the two cannot drift apart. Its error text keeps the routine name "F_Query_Update". The count is whatever the driver reports, which may be -1 if it can't tell; callers should treat that with care.

`Setze_Updated_Felder` and `F_DataSet_Post_Cancel` switch from `QSqlTableModel` to `TDatenmenge`, which means including its header here. They rely on `record()`, `index()`, `setData()` and `revertAll()`, so I need to confirm `TDatenmenge` provides all of these; it probably derives from the table model. The header must forward-declare the new type, and the `Q_BeforePost_Basis` signature in the modal base form has to follow.

Tests should pin down several behaviours:
- A bound value containing quotes or colons arrives at the server verbatim.
- An empty map still runs text unprepared.
- The update count matches the rows touched, and a failing update yields nothing and shows the message.
- `SQL_Abfrage` throws with the server's text.
- `F_Query_Satz` with values opens on the right row.
- The dataset tests construct `TDatenmenge` directly and still post and cancel correctly.